Copying a section's walls to all sections (the menu's Copy Walls To All) is slow on long tracks, and so are its undo and redo. The work done for every destination section includes a rebuild of the whole track's record indices, so the cost grows with the square of the section count. Undoing the operation repeats that same per-section rebuild. The result of the operation should stay exactly as it is: same walls, extents, tree nodes and wall selection. The indices should simply be brought up to date once per operation, not once per section.

Today `TTrack::CopyWalls` does everything for one source and destination pair. It deletes the destination's wall nodes, builds copies of the source's walls, adds them to the tree, recomputes the wall points and the extent, and then calls `RecomputeRecordIndices()` while tree events are paused. The to-all step in the undo code calls `CopyWalls(source, j)` for every j, and its Redo does the same. So a track with many sections pays for a full index rebuild after each section. On the undo side, `ReplaceWalls` also calls `track.RecomputeRecordIndices()` on both of its paths, and `TCopyWallsStep::Undo` calls it once for each replaced section.

I will move the per-section work into a file-local helper, `ReplaceWallsByCopies`, that handles the walls, nodes, points, extent and the `SelectedChild` clamp, but leaves the record indices alone. `CopyWalls` keeps its checks and then calls the helper followed by one index rebuild. A new `TTrack::CopyWallsToAll(source)` validates the source, calls the helper for every section except the source, and rebuilds the indices once at the end. The obvious alternative is to keep calling `CopyWalls` in a loop and add a flag that suppresses the rebuild. That would leak an internal concern into a public signature. Skipping the source explicitly matches the old behaviour, because `CopyWalls(source, source)` already returned early. The clamp can still set `SelectedChild` to -1 when the source has no walls, as it does now.

The undo side needs the matching change. `ReplaceWalls` stops rebuilding indices, and its header comment says the caller is responsible. `TWallStep::Undo` then has to rebuild them itself. `TCopyWallsStep::Undo` wraps its loop in a single `BeginUpdate`/`EndUpdate` on the tree and rebuilds once after the loop. `DoToAll` records every section's walls and extent before it calls `CopyWallsToAll`. It then keeps only the sections whose walls or extent actually changed, and still returns null when none did. Redo goes through the same two track methods. Any other caller of `ReplaceWalls` probably also relied on it rebuilding the indices, so each one still needs a look.

Tests should pin down the following:
- Copying to all leaves every section in the same state, walls, extent and clamped selection, as copying to each section one by one.
- The record indices afterwards match a fresh recomputation.
- An out-of-range source returns false and changes nothing.
- Undo of both the single-section and the to-all steps restores the walls, extents and correct indices, whether or not the wall count changed.
- `DoToAll` yields no step when the walls were already identical.